The production record does not keep each unit's scanned serial number, so a unit cannot be traced back by the serial on its label. The record should store that serial. Existing station databases created under the current schema must keep working and gain the field when opened, without losing any data.

Today RecordStore declares kSchemaVersion as 1. The SQLite and PostgreSQL stores create a units table with no serial column. On open, they refuse a schema newer than their own and accept anything else unchanged. So a version-1 file would open as-is but lack the column that the new INSERT and SELECT name. I'm raising the version to 2 and adding an ordered list of migration steps in each backend, kept in step with the version by a static_assert. An older database is brought forward inside the opening transaction, one step at a time, recording each new version. I prefer this to recreating the table, which would lose records. The loop should start from at least 1, and a failed step should report sqlite3_errmsg. The header comment on the version should say what 2 adds.

Separately, the report command builds the default address "sqlite:" + DataFolder() + "/production.sqlite" by itself. Other commands probably need the same default, so I'm moving it behind a declared DefaultRecordAddress() next to OpenRecordStore. The remaining callers still need a look.

A test should open a version-1 file and find the version recorded as 2 with a serial column. Existing rows should read back intact, and a new unit's serial should round-trip. A version-3 database should still be refused.